When the directory a lock belongs in has no parent on disk (for example a service account whose home directory does not exist), taking the lock for a possibly missing directory falls back to the ordinary path, which likely makes directories just to hold a lock. Nothing should be made for the lock. Runs should still exclude each other, and a run that cannot reach any directory on the way should go ahead without a lock. Separately, after jov is killed with kill -9, processes it started keep running, but its lock is gone. The next changing command should wait for the last of them. A lock jov releases should be free at once, even while those children are still running.

Today acquire_maybe_missing opens the parent of the target directory and takes flock on it. If that open fails, it hands off to acquire(dir, name, on_wait), which probably makes the directory and its lock file. That is what I want to avoid when the home directory itself is missing. When the parent does open, the code locks it and checks with open_anchor_dir whether the target exists. If it does, it takes the directory's own lock. If not, it keeps the parent's descriptor as the lock, with created_dir_ set so release can rmdir an empty directory the run made.

I will walk up instead of falling back. Starting from the parent, "." when it is empty, I keep going up while the open fails with ENOENT, until something opens. If the failure is not ENOENT, or there is no further step up, I return an empty ProcessLock. In that case nothing on the way can be opened, or a file stands in the way. The directory cannot exist and this run cannot make it, so no other process can hold a lock inside it. I take flock on the nearest directory that does exist, blocking with flock_blocking if needed. Every run picks the nearest existing ancestor, so two runs over the same missing path meet on the same directory.

That rule creates a race. While I wait on a higher ancestor, another run may make a directory between it and the parent, and then later runs would lock that lower one. So once I hold a lock above the parent, I lstat the first component below it on the way to the parent. If anything is there, I start over. This sits inside a loop bounded by kMaxAttempts, and it fails with a message saying the directories on the way keep changing. When the nearest directory is the parent itself, the existing check with open_anchor_dir stays in place. The `said` flag now guards the first on_wait call too, so the wait message appears only once across retries.

The second need is about kill -9. flock locks belong to the open file description, and the lock descriptor is close-on-exec. A killed jov therefore drops its lock while its children live on. I will call inherit_in_children on the descriptor both in take and in the ancestor case, so children started later keep the lock alive. In release I call stop_inheriting. I also add an explicit flock LOCK_UN before closing, in both the missing-directory branch and the normal one. Closing only drops jov's reference, while LOCK_UN frees the lock for the children that share the description, such as anything the host CLI left running in the background.

The process code also needs work, and the other files cover it. Children must get the inherited descriptors, which means dropping posix_spawn there. A separately spawned browser must not receive the lock, which is what give_pipe_action_back is probably for. The header comment should explain the inheritance.

Tests should cover several cases. A missing parent and grandparent must leave nothing created. Two runs over the same missing path must serialize on the nearest existing ancestor. A directory made between two runs while one waits must cause a retry rather than a split lock. A path blocked by a regular file must yield an empty lock without error. After release, a child still running must not keep the next run waiting. While jov holds the lock, a child it started must block another taker.